The sender's C API gives a host no way to learn who joined a transfer or how each receiver fared. It also cannot tell which files changed length while being sent. Receivers that start late cannot be gathered before sending begins. Hosts want a per-receiver report of address, error code, completion, missed and repaired blocks, plus the names of changed files.

The engine already tracks the needed data. ServerEngine::Receivers returns a copy of the roster, and SenderCore keeps changedFiles as file indexes. The C surface exposes none of it, and Collect is only sent as part of the core's own script. So I am adding three thin exported functions. TivloCollect goes through a new locked ServerEngine::CollectOnce to SenderCore::Collect. TivloGetReceivers copies roster records into a caller-sized array. TivloGetChangedFile copies one relative name. Index-based retrieval of names keeps the ABI to plain buffers rather than exposing any allocated strings. Each call takes its own snapshot under the engine lock.

Edge cases I am handling. A null out pointer, or a capacity of zero, still returns the full receiver count, so callers can size the array first. complete is taken from the receiver's finished flag, or from done being nonzero with missed equal to zero. TivloGetChangedFile returns 0 when the index is out of range, when the buffer is null, or when the name plus NUL does not fit. That is ambiguous with an empty name, but relative names probably are never empty. The core needs a list() accessor, and changed-file indexes are 1-based, hence files[file - 1]. Tests should check that the count exceeds capacity when truncating, that the NUL terminator is written, and that the capacity bound is exact.